When a hop in the trace table has no probe thread, for example because the OS refused to start one, the router cell gives no sign of it. It shows the usual class note or nothing at all, so the hop just looks quiet. The cell should state the error itself, in red, in both the compact and the full layouts. That way a user can tell a broken hop from a silent one.

Right now draw_hop_router_cell builds its second-line note only from hop_class_note(cls, compact) and always paints it in palette::classified_note. The hop's optional error string is never read, so a hop whose probe thread failed to start looks like any other hop of its class. In the non-compact layout the second line is only laid out when there is a router name or cls != HopClass::None. An errored hop with no name and class None therefore gets a single centred line and no room for any message.

I'll take the error as the note when hop.error is set, and fall back to the class note otherwise. The colour follows the same choice, palette::bad_red for an error and classified_note for a class note. I'm putting the error in the note slot rather than adding a third line or a separate marker. The cell is already clipped to two lines, and the error replaces a class note that means little for a hop that isn't being probed. The non-compact condition for a second line then has to depend on the note not being empty, instead of on cls. Otherwise the error would be drawn overlapping a centred first line. A test should build a hop with no error, check there is no bad_red in the router column, then set error and check red appears, in both the Instrument and Signal layouts.